While a join is running, its output already sits under the final file name, so a half-written file looks finished to anyone who opens it. The output should carry its final name only once it is whole, and be held under a separate unfinished name until then. The reentry tests that start other work during a join need to expect this, along with the join's completion message, which now also says what could not be checked.

Right now the reentry table's "split the file being joined" step loads s.running, the join's output path, into the split page. It expects "Cannot open file" for that path followed by the sharing-violation text. The constant JoinCompleted is the bare "Join Completed". Once the join writes to an unfinished path and renames at the end, s.running does not exist during the run, so that step would test the wrong thing. The file the join actually holds is the unfinished one, so the step should load join::UnfinishedPath(s.running) and expect the error to name that path. For this, Expected() needs a %unfinished placeholder alongside %joined and %running. Replacing it with the unfinished path derived from s.running is harmless, because the placeholder names do not overlap.

The completion box now comes from a shared helper that JoinPage also uses, join::JoinCompletedText. When a join cannot prove its bytes, that helper appends the verdict's note to "Join Completed". These scenes probably join parts with no set record beside them, so the box should read "Join Completed" followed by join::NoRecordNote(). I build the constant from the same helper instead of copying the "\r\n\r\n" joining, so the test tracks the real format. The tests should pin down two things: the sharing violation names the unfinished path, and the completion text carries the no-record note.